The command-line fuzz target only exercises convert and reverse. The CLI is gaining deltae, contrast and nearest, and their argument parsing and output should get the same coverage: the exit status is always 0, 1 or 2, and every message goes to standard error. nearest must still not read arbitrary files named on the fuzzed command line. table stays excluded because it writes files.

Today the harness turns the first input byte into a command with data[0] % 2, choosing convert when it is even and reverse otherwise. The remaining bytes are split at zero bytes into arguments until an empty one, and whatever follows becomes standard input. The CLI usage now lists deltae L1 a1 b1 L2 a2 b2, contrast CODE1 CODE2 and nearest [--table FILE] [--gamma G] [--white ...] [CODE ...]. None of these is reachable by the fuzzer. I'll put the five fuzzable commands in a static array and index it with data[0] % 5, which keeps table out as before.

nearest is the awkward one. --table FILE would make the fuzzer open whatever path the input names, and a text table, .aco, .gpl or .cgd may all be reachable. That makes runs depend on the filesystem and irreproducible. So I drop every argument that starts with "--table" before it reaches argv. That catches "--table" followed by a separate FILE, and probably also a joined "--table=..." form if the parser accepts one. A lone FILE argument left behind then becomes a CODE, which the parser should reject cleanly. With the option gone, nearest always searches the default CSS named-colour table.

The drop applies to every command, not only nearest. For the other commands it just removes an option they probably reject anyway. The file's header comment needs updating to list the commands and explain the dropped argument. A test should check that deltae and contrast are reached, and that no "--table" argument ever gets into argv.